The weight table is built from seven loose parameters: geometry, columns, rows, radius, scale, cutoff and use_gaussian. The epoch code already carries these same values together as one neighbourhood description. Building the table from that single description would mean callers no longer unpack it and repeat the argument list, with no risk of passing the values in the wrong order.

Today the WeightTableStorage constructor takes the geometry, the grid size and the four weighting parameters one by one. It computes each entry through grid_distance and neighbourhood_weight, mirrors it around the centre column, and pads every row by widest_lanes. Meanwhile the epoch code is being reorganised so that the settings become a single Neighbourhood (geometry, columns, rows, radius, scale, cutoff, use_gaussian), built once and handed to the per-node update. Keeping the table's long positional signature would force each caller to spread those fields back out. Two adjacent floats and two adjacent bools are easy to swap without any compiler complaint.

So I take a const Neighbourhood reference and read columns and rows into locals at the top. The stride and row-count arithmetic stays exactly as it is. The loop body only switches to the hood fields, so the computed weights do not change. Every constructor call site has to be updated, probably in the variant files, and the declaration in the header with it. A test should build a table from a Neighbourhood and check it against direct neighbourhood_weight values for a couple of geometries and both weighting modes. It should also check the mirrored entries.